The level generator's test suite leaves several rules it depends on unchecked. Nothing checks that late layout attempts stop turning north or south, that the last-resort fallback seeds from the level seed itself and drops a forced secret room, that dark rooms come out in the intended shares, that extreme level numbers still give a sound map, or that a crowded room's decoration is retried, undone cleanly and finally left bare. Because natural seeds rarely reach these paths, a regression in any of them could go unnoticed and silently change generated levels. I want tests that pin all of these down.

The existing tests build whole levels from natural seeds and compare recorded hashes, plus a check that short layouts still build sound maps. That covers the common path well, but almost every seed succeeds on attempt 0. The relaxed attempts, the fallback after kLayoutAttempts, the room-count cap for absurd levels and the decoration retry loop are therefore almost never exercised. A change to any of them would pass the suite unnoticed, and those are exactly the rules that keep generation deterministic and terminating.

For the attempts, I won't hunt for seeds that naturally fail. I'll call generateLevelFrom with a starting attempt. Attempt 39 should still be strict, so across a dozen seeds at level 5, which has nine main rooms, at least one map should contain a turn. Attempt 40 should never turn. To check "no turn" I'll walk mainPath and ask attachDirection of each room against its parent. To make the seeding explicit as well, I'll rebuild the same map by hand: a LevelGenerator seeded with mixSeed(seed, 40) and the level-derived stream, then planLayout in relaxed mode and buildTileMap. Its hash must match. The fallback gets the same treatment, except its generator is seeded with the level seed unmixed and its options must equal the ones with no forced secret room. So passing options that force a secret must still give secretRoom of -1, while the seed and level are kept on the map.

Dark rooms are random, so a hash would only restate the implementation. The meaningful claim is a share. Main-path rooms, except the one at pathIndex 1 right after the start, should be dark a fifth of the time, and side rooms three tenths. Every other room must never be dark, which I can assert exactly. For the shares I'll allow four standard deviations of a binomial proportion. That is tight enough to catch a swapped constant but not flaky. Sanitizer builds are slow, so without NDEBUG I'll use fewer seeds, which widens the bound automatically. I'll also assert a floor on the room counts so the test can't pass vacuously.

For extreme levels, INT32_MAX and INT32_MAX - 3 should give ten main rooms and INT32_MIN five. That shows the count is capped before any arithmetic that could overflow, and that the map keeps the level as passed.

Decoration needs a controlled room. I'll build a 10 by 7 main room with a reserved door cell in the middle of each side, which is crowded enough that decorateRoom often seals a door and has to retry. For a handful of template and seed pairs, I'll record the prop count and a digest covering tiles, props and the generator's final state. I'll pick pairs so that they show success on the first, third and fourth attempt, the fourth attempt without optional wall strips or clusters, and the bare result after five failures. Putting the rng state in the digest pins the rule that a failed attempt's draws stay spent. Checking that tiles equal the bare tiles when there are no props pins that undone attempts take their changes with them. Whatever the outcome, every reserved cell must stay floor with no prop, and checkRoomConnected must hold. I'll also add a case where a wall splits the room: every attempt fails, the tiles stay exactly as before, and the digest still reflects the spent draws.

No generator code needs to change. I only need helpers in the test file and possibly a few headers, and I should confirm that the internals I call, such as planLayout, buildTileMap and decorateRoom, are reachable from tests. The enemy and drop draw-order tests elsewhere follow the same idea of replaying draws on a mirror.